When a watch session's last upload fails, stopping reports that the pending changes were not synced, but those changes then seem to be lost. The next watch run should send what the failed upload did not deliver, promptly, so that no local edits silently go missing.

Today the WatchTools test stops a session whose final sync request fails. It checks that stop answers with the "Stopped watching, but the pending changes were not synced: API error: status 500" message and that the watcher is no longer running. Then it starts again on the namespace root and checks only that the start succeeds and that the second stop reports kStopped. Nothing checks that the undelivered changes go out when the watcher runs again. In the watcher tests, a restarted watcher is meant to send that leftover work at its first look, and a failed batch is meant to be resent at the next tick rather than waiting for the once-a-minute rescan. The tool-level test should pin down the same behaviour end to end.

So before the restart I point the /v1/knowledge/sync route at a successful empty-results answer. I also clear the recorded requests so that only the new run is counted. After the second stop I expect exactly one sync POST. That single request should be the restart sending the backlog from the failed run, with no duplicate upload. If this count probably turns out to be timing-sensitive, I'll have to look again at how the restart schedules that first look.